The bill screen's field checks read their operating parameters inline, each with its own parsing and fallback. This covers the maximum discount rate, the maximum unit price, recomputing totals after every line and per-department happy hour. Other parts of the program read the same keys elsewhere, so section names and defaults are repeated and can drift apart. I want the bill's rules to read these parameters through one shared settings layer. The checks must behave exactly as they do today: the same defaults, the same fallbacks when a value is not a number, and the same refusal message text.

Today the header rule on INDORAN reads "Max Indirim Orani" from the "Adisyon" section with a default of "100". If the stored text is not a number, it falls back to 100. The BIRIMFIYAT line rule reads "Max Birim Fiyat" with a default of "1000" and a fallback of 1000. It compares the absolute value against that limit and puts the raw configured text into the refusal message. The afterDelete hook recomputes totals when "Her Satırdan Sonra Toplamı Hesapla" is anything other than "0", unless a batch is in progress. priceLine applies happy hour only when the department's "Urun" key passes through integerSetting and equals 1. Each of these carries its own copy of the section name and default, and the login and settlement code read overlapping keys in their own way.

I want named accessors in a bill settings unit, alongside the core and settlement ones, so the file keeps no section constant of its own. For the unit price I return both the parsed amount and the original text, as a UnitPriceLimit. Returning only a double would change the message whenever the stored text differs from how a number would print, for example "1000.00" or leading blanks. The totals flag has to stay "anything but "0"". A generic on/off helper might mean something else, so the accessor must keep the plain inequality.

Happy hour is the delicate case. The login treats the department setting as on when it is non-zero, while the bill requires exactly 1. Both should read the number through the shared core helper, DepartmentHappyHourSetting, but each keeps its own comparison. Whether integerSetting and the core helper's toInt parse edge inputs the same way, such as blanks or decimals, still needs a look before I swap one for the other.

Tests should pin down four things. The discount maximum is 100 when the value is missing or not numeric. A unit price just over the limit is refused with the configured text verbatim, and one equal to it passes. Totals are recomputed for any value other than "0" and skipped during a batch. Happy hour applies for a setting of 1 but not for 2, even though the login would count 2 as on.